When standard output can't be written, for example on a full disk or a closed pipe, sweepfilter still exits 0 after printing info, JSON info, help or the version. Scripts then take missing or truncated text as success. Such runs should fail with exit 3, the same code as other failed writes, and should give a clear message on standard error.

Today main returns 0 as soon as the parsed work runs. On a CLI::Error it returns whatever commandLine.exit gives back, and for --help and --version that is probably 0 too. Nothing checks that the buffered stdout data ever got written. With stdout redirected to /dev/full, the text sits in the buffer and is lost at exit with no error, so the exit code lies. I plan to flush stdout explicitly on both of those return paths and check fflush and ferror. If either fails, I report "cannot write standard output: " followed by strerror(errno). If errno is unset I fall back to "write error". That path returns ExitCode::audioFile, which is the code other write failures use, so the outcome matches.

If commandLine.exit already returned nonzero, I keep that code, because the original failure matters more. I clear errno before the flush so the reason I report is not stale. The ToolError path is left alone. A test should run info, info --json, --version and --help with stdout sent to /dev/full. It should expect exit 3 and "No space left on device" in stderr.